A section assignment that points at a "geometryShell" section aborts the deck writer part way through, and the only thing the user sees is a bare "Shell general section unimplemented" text exception. The model file should be refused at load instead. The refusal should point at the assignment's section field, name the section and its kind, and give the reason. If no assignment uses that section, it should not stop anything.

Today, loading a model whose part assigns a geometryShell section works fine. The failure only comes when test::Deck writes it out and throws a nex_TextException saying "Shell general section unimplemented". That reaches the user late, with no location, and only after writing has started. I want the loader to report it as a "model.unsupported" refusal at the pointer of the offending field, /parts/0/sectionAssignments/0/section. The message should read: section "Odd" of kind "geometryShell" (Shell general section unimplemented). That keeps the writer's wording as the reason and adds which section and kind caused it. The check belongs on the assignment, not on the section definition. A section of that kind that nothing assigns is harmless, because the writer never reaches it, and refusing it would reject files that are perfectly writable.

The test moves from the deck group to the file group and is renamed to match. It builds the same part twice from shared text: once with the assignment, checked through test::ExpectRefusals, and once without it. The second model must still produce a deck containing "*End Assembly". That is the edge case I care about: the refusal is tied to use, not to presence. The loader's section-assignment path probably needs the lookup of the section's kind. The writer's own throw can stay as a backstop for models built directly in code.